The main window's pages are numbered in two places that must agree. Find has its own page type and clamp, and print/export has its own grid type and mapping. These can drift apart and misread which page is active. Page identity should be described once and shared by find, print and export, with the same behaviour as today.

TFindCommands::ActivePage currently takes window_.ActivePageIndex() and falls back to TFindPage::Monitoring if the index is negative or beyond TFindPage::Battery. Otherwise it casts the index to the enum. The output code does the same job with TOutputGrid and OutputGridOfPage, which uses a range of 0 to 3 and treats anything outside it as None. The two enums even use different positions for the page without a grid, so each one depends on its own assumption about page order. I'll replace both with kvx::MainPage and kvx::PageAt, and use kMonitorPage as the "nothing to search or print" value. FindNext's early return then compares against kMonitorPage.

FindItems, TFindState::FindNext and the find tests all take the page type, so they must switch to kvx::MainPage with kMemoryPage, kUserPage, kHistoryPage and kBatteryPage. TFindPage can probably go once nothing uses it. PageAt has to keep the current fallback, so that any index out of range maps to Monitoring. The tests should still check that Monitoring searches nothing, that each page keeps its own find position, and that the File view's column-map handling still works under kUserPage.